The script driver that replays user actions on the windows cannot reach the menu bars the windows are getting. A script cannot choose a menu entry such as "File/Apri file Touchstone...", and it has no way to say what the dialog that follows should receive. That dialog could be a file path, a dialog's own answer like "row 3" or "freq 1234.5", or a cancel. Scripts need to exercise menus headlessly, the same way they already set text and click buttons.

The script runner reads one verb per line: set, click, close, snap and dump. Today close calls FormWidget(form) and closes that widget. Each window is becoming a frame that holds a menu bar above a client widget, and the controls now live in the client. FormWidget probably now returns the client or something close to it, so closing it would not close the real window. The frame's closeEvent is what clears the slot and forgets the window's design, so close has to go through FormFrame instead. That matches the other callers and the tests that now close via FormFrame.

I am adding two verbs. "menu FORM PATH" splits at the first space, parses the form, and fails if that window is not open. It then hands the path to TriggerMenuEntry, which reports an error string for an unknown or unusable entry, and that string becomes a ScriptError so the run exits with status 2. Menu entries open modal dialogs that a headless run cannot click through, so "answer TEXT" queues the reply the next dialog receives through PushScriptedAnswer. It goes through Unescape so paths with spaces or backslashes can be written. A bare "menu FORM" with no path is a malformed line. Tests should pin down that close really closes a window, that an unknown path or an unopened form fails with status 2, and that a queued answer reaches the dialog, including cancel.